Lossless subscriber queues on the adapter event sink have no bound. A subscriber that reads slowly, or stops reading, lets its queue grow without limit while the child keeps writing, so memory grows with it. I want each lossless queue bounded by event count and by bytes. When a queue is full, reading of the child's output should pause until the subscriber catches up, so nothing is lost. A subscriber that stays stuck past a time limit should be cut off, with an error logged, without holding up everyone else. The event logs themselves stay unbounded.

Today the sink copies every pushed event into each lossless subscriber's queue and wakes the receiver. The existing test in this file checks that events pushed from other threads all arrive. Nothing limits how much a queue may hold, so a slow consumer turns into unbounded memory growth, and nothing tells the child-output readers to slow down. I also need the include to follow the header to its new place under server/adapter/, as the other adapter tests do.

The bound needs three parts: a maximum event count, a maximum byte total, and a stall duration, all passed to the sink when it is built. Readers of the child's output wait for room before each event and then push it. When a queue reaches its limit, they are held. They resume only when that queue drains to three quarters of the limit, not at one below it. Otherwise the producer would wake and block again on every single event. I considered two other designs. Dropping the oldest events would break the lossless promise. Blocking forever would let one stuck client freeze the child for everyone. The stall limit is the compromise. After a subscriber has blocked the producer for that long, the sink overruns it. It keeps what was already queued, gets one Overrun event whose "events" parameter gives the number of events it holds, and then its receive ends. The producer moves on, and the other subscribers lose nothing. The overrun is logged at ERROR under the zel_server::adapter target with wording that says the subscriber cannot keep up, so operators can see it.

Some pushes never wait for room, such as transcript pushes. For those, the queue needs a hard ceiling. I set it at twice the limit, checked by count and by bytes, and crossing it overruns the queue the same way. Bytes are measured roughly by the serialized size of the params. A 3000-character string therefore counts as a little over 3000 bytes. With a 10000-byte limit, six such events fit and the seventh overruns. The transcript and live logs in the snapshot are not subject to these bounds.

There are edge cases to handle. If a subscriber is destroyed while its queue is full, the producer waiting on it must be released at once, not after the stall limit. A fresh subscription made after an overrun must work normally. An overrun queue must refuse further events rather than growing again after its Overrun marker.

The tests should pin down each of these behaviours. I'll add a run_until helper that drives the io_context in short slices until a condition holds, and a small Producer coroutine that calls wait_for_room before each push_live. The first test uses a limit of 8 with one slow and one fast subscriber. The producer stops at 8 pushes and stays held after one receive. It resumes after a second receive brings the queue to 6. Both subscribers then see all 40 values in order. The second test uses a stall of 300ms. The producer finishes in at least 300ms and under 2s, and captured stdout contains the error line. The stuck receiver gets 4 live events plus an Overrun carrying events equal to 4, and then its receive returns empty. The steady subscriber sees all 10 events, and a new subscription works. The third test runs two cases, by count and by bytes. It checks fit plus one received items and that the transcript holds every push. The fourth test resets a full subscriber and checks that the producer finishes within 1s.

Other code has to change too. The client-side readers must await room before pushing. Other tests have to follow the header moves, and the client tests should cover a slow subscriber holding the child back end to end.